The View menu has no way to enter full screen. Once the window is in full screen the menu bar is hidden, so users who use the mouse cannot find the mode at all. We want a View > Full Screen entry that enters full screen, shows that it is on, and names F11 as the key that leaves it.

Today full screen is reachable only through toggleFullScreen, which F11 and the window's own key handling call. The command table in MainWndController has View rows such as the properties toggle and Slideshow, but none for full screen. The menu bar hides in full screen, so a menu item can only ever enter it. I'll add a TagFullScreen row using own() and withDecorate(). It is enabled only when m_window is the current window and isWorkableWindow() holds, which probably rules out the mini window, where F11 isn't matched. The decorator sets the title to the localized string plus "\tF11" so the menu shows the key, and a check state from isFullScreen(). I am not binding a separate shortcut, because the window already matches F11 and a second binding would likely fire twice. The IDS_MENU_FullScreen string still needs adding to the translations.

The test launches the app, finds the item by tag, and checks that it validates and that its title ends with "\tF11". It then performs the item and expects the window to be in full screen, with a state of 1 after revalidation. Finally it sends an F11 key-down and expects keyDown to handle it and leave full screen.